The CDL header setting (the Cdl section's CdlHeader) is meant to hold a block of several lines that goes at the top of a CDL netlist. The profile, however, stores each setting as a single INI line, so a header with line breaks does not survive being saved and read back. A multi-line header should come back exactly as it was entered, with the same line breaks, including any carriage returns and any backslashes. The other settings should be stored and read just as they are now.

Right now every entry in kFields is handled the same way. ReadSettings visits each member pointer and assigns whatever ReadValue returns for the field's section and key, passing the current value as the default. WriteField finds the matching field and hands the raw value to WriteValue. CdlHeader is a QString member like InstanceHeader, so its newlines go straight to the INI writer. An INI value is one line, so a stored header with embedded line breaks cannot be read back intact.

The fix has to happen at the setting level, not in the INI layer. Protected already shows the pattern, quoting values with leading or trailing whitespace or surrounding quotes. Escaping every string value, though, would change how existing single-line settings are written, and it would misread any stored value that happens to contain a backslash before n, r or another backslash. So I'll give SettingField a multiline flag that defaults to false and set it only on CdlHeader. Aggregate initialisation keeps all the other entries as they are. The encoding maps newline to \n and carriage return to \r, and it doubles a literal backslash. Without that doubling, a header containing the text "\n" would come back as a real line break.

Decoding has edge cases. A backslash that is the last character is kept as it is. A backslash followed by any other character keeps both characters. That way a header written before this escaping existed, and holding something like a lone backslash before a letter, still reads mostly sensibly. Carriage returns are kept separately from newlines instead of being normalised, so CRLF text round-trips byte for byte.

Because the visit lambda is generic over both QString and int members, I need overloads of Stored and Loaded for each type. The int versions just pass the value through, and the QString versions check the flag. In ReadSettings the default given to ReadValue also has to be in stored form, so I wrap it in Stored before the call and apply Loaded to the result. Otherwise a missing key would send the in-memory default through the unescape step. WriteField applies Stored before WriteValue. I should probably check whether anything else reads or writes CdlHeader straight through the profile and bypasses kFields, such as an import/export path or the netlist writer reading the raw key. Any such path would need the same handling.

Tests should round-trip a CdlHeader containing LF, CRLF, a literal backslash, and the two-character sequence backslash-n through WriteField and ReadSettings, and expect the exact original text back. They should also check that the INI file holds it on one line, that a default header with no stored key reads back unchanged, and that a non-multiline string such as InstanceHeader containing a backslash is written and read unmodified.